The file fails the project's formatter check. The include of "glibc_subfolders.h" sits in the middle of the "platform/..." includes, breaking sorted order. The `found` ternary in platform_driver_setting is wrapped differently from how the configured style lays it out. The file should pass the formatter, with no behavior change.

The include block sorts alphabetically, except that "glibc_subfolders.h" comes after "platform/odbc.h" and before "platform/platform.h". The formatter wants it ahead of the whole "platform/" group, since "g" sorts before "p". Moving a header ahead of the driver_manager and odbc headers could in principle expose a missing dependency if glibc_subfolders.h relies on something those headers pull in. That probably doesn't happen, but the build will confirm it.

In platform_driver_setting, the ternary choosing between find_listed_entry and the description && read_entry fallback is split across two lines with aligned operators. The style evidently prefers breaking after the `=` and keeping the whole conditional on one line within the column limit. I am reformatting only, not editing logic. Precedence stays the same because && binds tighter than ?:, so the fallback still needs a non-null description. No new test is needed. The existing suite and a clean formatter run on this file are the checks.